The viewer's Save As command does nothing today. Saving a modified picture, resizing it and the related commands are still empty placeholders. Users need Save As to open the Save Image dialog starting at the current file, save the picture where they choose, and, if they tick the option, show the saved copy.

Command wiring has a second problem. The main window looks up its controls and menu items by name across everything it owns, and that includes tool windows whose controls share the same names. Commands must reach the main window's own controls only.

At present `Control` runs `findChild` across the whole `QMainWindow` object tree, and `Item` does the same for `QAction`. The options form, the email size dialog and the image tools window are all parented to the main form, so a recursive search also covers their children. I am about to hook up "SaveAs1" and "Rename1" through `onItem`, and the tool windows probably carry items or buttons with those same names. The search could then connect the main command to a tool window's control, and which one it picks depends on child order. I will limit the search to the window's own parts: `centralWidget()`, `mainMenu1_`, `mainPopupMenu_` and `tabPopupMenu_`. For each part I check its own `objectName` first and then search its children. `Item` becomes a `qobject_cast` over `Control`, so both lookups follow the same rule. This is only correct if every menu action is parented to its menu or menu bar and not to the main window, and I still need to confirm that. The tool bar also needs a look, because it is not one of the searched parts.

For saving, I do not want the modify code to call the modal dialog directly, because a test cannot drive that. The main form therefore holds a replaceable chooser, `SetSavePathChooser`. The constructor installs the real one: it takes `SaveAsForm()`, sets the initial file and calls `ShowModal`. Any result other than `mrOk` returns nothing. Otherwise it returns the chosen path together with `OpenSavedImage()`. This needs the dialog header, plus the `QMenuBar` header for the menu part.

Tests should cover several cases. `Control` and `Item` must find the main window's "SaveAs1" even when a tool window has an object with the same name. They must return null for names that exist only in tool windows. With a fake chooser, a cancel must save nothing, and a chosen path with "open saved image" set must end up showing the saved copy.